Today a segment can only be opened by a writer, which takes the writer lock and may create or cut the log. There is no way for a second process to open a segment that another writer holds, just to search it while the files stay untouched. Filter edges also depend on environment variables at insert and rebuild time, so two processes can disagree about which payload keys get edges. We want a reader-only way to open a segment that matches the writer's view. We also want the chosen filter keys stored with the segment so they persist.

Right now the segment header has `load` and `load_for_writing`, and both go through `load_impl(path, bool for_writing)` and `load_pair`. A writer's load sets `never_purge_`, so its replay keeps deleted ids until compaction. `replay_and_attach` replays the log when it exists and then opens a writer on it. A process that only wants to read therefore has two choices. It can take the plain `load`, which may purge, so its graph differs from the one the writer holds. Or it can take the writer path, which opens the log for appending and needs the lock.

The read path I want replays exactly as a writer does, with no purge, and then stops. A second bool beside `for_writing` would mean carrying two booleans whose combinations are half meaningless. I'll replace the bool with a private three-way `LoadMode`: kIndex, kWriter, kReader. `load_pair` sets `never_purge_` for both kWriter and kReader, and only kWriter attaches a writer. `replay_and_attach` gets an `attach` parameter that defaults to true, so existing callers are unchanged. When `attach` is false it returns right after the replay and does nothing else. A missing log still returns false before anything is touched, so a reader never creates one. The public entry point is `load_readonly`. I'll also update the comment on `never_purge_`, since read-only loads now set it too.

For filter keys, the segment gets `filter_keys_` as an optional set of strings, with a getter and a setter. When the keys are set they override VECTORDB_FILTER_KEYS, VECTORDB_FILTER_MAX_KEYS and VECTORDB_FILTER_EDGES for later inserts and rebuilds. When they are unset, behaviour stays as it is. I need `<set>` for this. The keys have to round-trip through the snapshot, so `to_snapshot` and `from_snapshot` carry them. The streamed load skips the metadata block, so it has to read the keys separately and fail the load if that read fails. `link_filter_edges` probably needs to consult `filter_keys_` before the environment; I still need to check that.

Around this, LiveSegment gains `open_readonly`, which refuses mutations with a ReadOnly error and supports `refresh`. `open` takes optional filter keys, checks them with `check_filter_keys`, and compacts once when they differ from the stored keys. BuildRequest carries keys into builds. Edge cases: a reader on a segment with no log, a log that disappears between the stat and the replay, and a snapshot written before filter keys existed, whose keys must load as unset rather than as an empty set.

Tests should pin down several things. A read-only load against a log with a delete followed by a re-insert gives the same points as the writer's load. No log file appears after a read-only load of a log-less segment, and the log's size and mtime do not change. Filter keys survive a save and a load through both the whole-file path and the streamed path. Unset keys still follow the environment.